When a game timer's handler waits, for example for a tenth of a second, while the Qt event loop is being pumped, the host spins in a busy loop instead of sleeping until the next tick is due. Waits inside handlers should wake only when something is actually due, so they don't burn CPU.

Pump works out the next due moment from `Timers().NextDue()` or the caller's `wakeAtMs`. It arms a timer on `waker` with `startTimer`, calls `processEvents` with `WaitForMoreEvents`, and kills the timer afterwards. A `startTimer` timer repeats. If the events that Pump delivers run a game-timer handler that waits in Pumps of its own, the outer timer is still armed the whole time and keeps firing. When the tick was already overdue, its interval is clamped to 0 ms, so it fires continuously through the nested wait.

I'll switch to a local `QTimer` that is single-shot and precise, started only when `wake >= 0`. It fires once, and it probably stops when it goes out of scope, so the explicit kill isn't needed. That leaves `waker` used only for handing work over from the audio thread, and its comment in the header should say so. The test should drive the wait with nested `Pump(end)` calls and count how many times it wakes. It should sleep 30 ms first so the tick is overdue when the outer Pump starts, which gives a 0 ms wake. Then it should check that there are fewer than 50 wakes, alongside the existing checks on depth and tick count.